Walking the player across a sector edge is slower than it should be. Sectors left behind are written to the store, and when the player turns back they are read again and the whole text is decoded, even though the game wrote that text moments earlier from a sector it still had in hand. Stepping back and forth along a boundary should not mean encoding and decoding the same sectors over and over. Any file that has changed since the game wrote it must still be read afresh, and every sector that comes back must be exactly the one that was stored.

Today storeSector encodes the in-memory sector with encodeSector, puts the text in the store with cachePut, and calls markStored, which resets the slot's sector. The object is destroyed. loadSector then fetches the text and always runs decodeSector. That is wasted work when the text is exactly what we wrote. My plan is to have markStored hand back the unique_ptr it held, by moving it out of the slot, instead of resetting it. The table then holds a small list of recently stored sectors, each with the text it was written as. On load, if the coordinate is in the list and the stored text compares equal to the kept text, I reuse the kept sector. Otherwise I decode. Either way the entry leaves the list. The list is bounded at keptSectorCount (18, enough for two edge steps of nine sectors each), and the oldest entry goes first.

Comparing the full text is the guard against files changed outside the game. A timestamp or generation counter would be cheaper, but it would not catch an external rewrite. Reuse is only correct if decoding the text would yield this very sector, and the writer can emit values a reader refuses: an off-sector square, an unknown ordinal, a list longer than allowed. So the writer has to report that. I'll add writeSector, returning the text together with a readsBack flag that the square, choice and list steps clear. encodeSector becomes a thin wrapper around it. A sector that does not read back is never kept, so decoding still raises as before. Storing again drops any stale entry for the same coordinate first, and a null sector from markStored keeps nothing.

The kept sectors must not be touched while they sit in the list. They have left the table, so nothing should reach them, though that still needs a look. For tests, I want one where a file rewritten after storing comes back with the new values rather than the kept ones. Round-trips must still return the stored changes.